The lookup pop-ups still carry terse form-style names like HelpZip, HelpSt and HelpCt, and they sit in the global namespace. Readers can't tell from a name what a window picks. Give them descriptive names grouped under the lookup module, and keep the old form names findable by search.

Today the postal-code window is a HelpZip deriving from HelpWindow. Its constructor passes the form id "HELP_ZIP", the caption and label, and a size. runSearch fills the grid from LookupQueries::zipCodes on the search text and focuses the first row on column 1. activated focuses the first row on the grid's current column. The base has already been renamed to PickListWindow in the lookup headers, and sibling windows are being renamed the same way (StaffPicker, AccountPicker, CustomerPicker and others). So this file has to follow: it becomes PostalCodePicker inside namespace lookup, with the base-class initializer calling PickListWindow.

I keep the "HELP_ZIP" id string and all behaviour exactly as they are. Any stored settings keyed by that id then keep working. The header keeps a HelpZip alias so that searches for the form name still land on this class. Callers outside the namespace will probably need qualifying, and that still needs a look. A test should confirm that the window still builds and that searching still fills rows and focuses the first one.